Several source files no longer match the project's formatting style. In this file, the string of signs in mayTouchLetters, the charset list in isLatinCodePage, and the ISO-to-Windows table in candidatesFor are all laid out by hand in a way the formatter would rewrite. The same drift shows up in the settings conversion, the store copy, the property list reader and their tests. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The sources should be brought back to the formatter's output with no change in behaviour.

The three places in this file compute exactly what they should. mayTouchLetters keeps a static constexpr std::u32string_view made of two adjacent U"" literals and looks up the character with find. isLatinCodePage passes a braced list of code page names to isOneOf. candidatesFor walks a static array of pairs that maps an ISO, DOS or Mac code page to its Windows counterpart. The only problem is the layout. The literals start on their own line after the initializer, the charset list is packed greedily up to the column limit, and the pair table's columns are padded for only part of its rows.

What I want is whatever the project's formatter produces, and nothing I line up myself. I will run it over the file and keep its output. So the string view's two literal halves start on the declaration line and the second lines up under the first. The charset list goes into three aligned columns, because the formatter treats a long braced list of short strings as a table. Every row of the pair table gets padded to the widest first pair, {"MAC-CYRILLIC", "WINDOWS-1251"}. Aligning by hand in some other way would only be undone on the next run, so matching the tool is the whole point.

The risk with a pass like this is changing a token by accident. The two signs literals have to keep every character and stay in order, because mayTouchLetters depends on the exact contents of the string. Adjacent literals concatenate no matter how the whitespace between them is arranged. In isLatinCodePage all twenty-two names must survive with their spelling unchanged, since a dropped or merged entry would quietly change which detector answers count as Latin. The pair table must still hold ten pairs, each with its ISO and Windows halves in the same places. I will compare the token streams before and after, not trust my eyes.

The same formatter run touches other files too: the copy loop in CoreDataBase::copyBeside, setAside and convertOldVersion in the old settings converter, the ternaries in the property list reader, the measuring tool, and the table literals in the conversion and text list import tests. I will keep these in the same change so the tree is consistent in one step. None of them should change logic. The reflowed log message and the ternary chains must read the same once the whitespace is collapsed.

No new test is needed, because behaviour does not move. The existing suites should pass unchanged. That includes the text list import cases, which probably exercise candidatesFor and the Latin code page check through the code page detection, and the settings conversion cases, which cover setAside's reasons. If the project runs a formatting check, running the formatter again over these files should then leave them unchanged.